In the curve dialogue, a user can pick the median filter or the lowess smoother for a series too short to have any allowed window. The window question that follows then has no acceptable answer. Such a choice should be refused, the option list shown again, and the current curve kept.

Today `accepted(code)` in the curve dialogue looks only at the code. It takes `lowessflt` and `medianflt` no matter how long the series is. After that choice, `ask_window` asks for a window of at least the smallest window and below the series length (its prompt names n). For a series of n values with n below `min_window`, nothing fits, so the question can never be answered. I will pass `p.n` into `accepted` and return false for those two codes when `n < min_window`. The existing rejection path then lists the options again and leaves `fit` untouched, and I avoid a special case inside `ask_window` itself. Super smoother and the spline and exponential codes ask for no window, so they stay allowed.

`min_window` is currently a private constant in another file's anonymous namespace. It has to move into the `detrend` header beside `ask_window` so both places share one value. A test should use a two-value S2, choose a windowed smoother, and expect the list, the new-option prompt and the list again, with no window question.